The test sources have drifted from the project's formatting conventions. Includes are grouped inconsistently. Some files put the module header, a blank line, then gtest, then standard headers. Others put gtest first. Some lines run well past the column limit, such as the fullFile loop body and long EXPECT_EQ message checks. Using-declarations are not in the order the formatter wants. I want the register-file tests, and the other test files touched alongside them, brought to the formatter's canonical layout with no change to behaviour. That way a formatting check passes and future diffs stay clean.

The register-file test currently opens with its own header, then a blank line and gtest, then a blank line and filesystem, then the project support headers. The formatter's configuration apparently wants quoted project includes first, in one block, followed by a block of angle-bracket headers sorted together. That is why gtest and filesystem end up side by side after temp_dir.h and unit_on_pty.h. The other test files follow the same pattern. In the controller monitor test, monitor_rig.h ends up ahead of monitoring/controller_monitor.h, which probably reflects a plain alphabetical sort inside the quoted block. I am not going to hand-arrange any of this; I run the formatter and accept what it produces.

The using-declarations are out of order too. The formatter sorts faultAt before UnitOnPty, which looks like a case-insensitive comparison. Since these are declarations and not definitions, reordering them cannot change lookup.

The rest is line wrapping at the column limit. The loop in fullFile moves its body onto a separate line. The long rfind check on the saved file splits its arguments across lines. The prompt-text expectations break after the first argument. One entry in the cases table of the load-refusal test is split as well. In the other files, short case labels get expanded so the statement and break sit on their own lines. Anonymous struct definitions are broken out one member per line, and concatenated string literals are re-indented. When I check the output, the thing to watch is wrapped string literals. Adjacent literals and operator+ chains have to keep exactly the same text. In particular, the "\r\n" sequences and the "\nCheck baud rate" wording must come through byte for byte.

I considered tuning the formatter configuration to keep the existing hand layout, for example allowing short case labels on a single line. I decided against it. The project clearly wants one canonical style, and bending the config to suit the old code defeats the point of having a check. Reformatting everything once is simpler.

There is no behavioural change, so no new test is needed. The existing suites must build and pass unchanged. Each expectation string and each saved-file prefix check should match exactly what it matched before. Running the formatter in check mode afterwards should report nothing for these files.